When the command-line tool changes the saved exit country (or its strictness) while a connection is active, reloading the settings updates what the app shows, but nothing reaches the running tor. The app should treat a reloaded exit choice like one made in its own UI. While connected, it should switch live, and it should stay pending until tor confirms. Ports and bridges can still wait for the next connect.

Right now reloadSettingsFromDisk only calls setSettings with the loaded file, refreshes the unreadable-file state and clears the save failure. Its comment says it applies nothing to a running daemon. So a country changed from outside is saved and shown, but the running tor keeps its old exit. I want to capture wantedExitChoice() before the reload and compare it afterward. A changed choice should go through the same machinery a UI choice uses: markExitChoicePending, then runExitCountrySwitch when connected, or applyExitChoiceIfAttached while still connecting. I'm not building a separate reload path.

Edge cases:
- When stopped, I do nothing, because the next connect writes the torrc.
- An unchanged choice, or a code that TorConfigGenerator rejects, is skipped.
- If tor already applies the reloaded choice, marking it pending is enough. That holds only when no other switch is in flight; otherwise the in-flight switch must be overtaken, even by the choice tor currently has.
- For a changed, valid choice on an active connection, any earlier failed switch is cleared.

Tests should pin down each of these cases, plus the connected-versus-connecting paths. The header comments need updating to match.